The configuration startup test that builds the current file fails now that the test root lays out account files in /var/config next to the database. It insists that db.json is the only file in that directory. The test should check only the database's own files, so that the account layout does not break it.

The test ends by comparing the entire contents of /var/config with a set holding only db.json. The rig's layout step is changing: it will lay out files so that apiserver's PAM and account look-ups use the root's own files, and some of those files probably end up in /var/config. The exact comparison would then fail for reasons that have nothing to do with configuration startup. What the test really cares about is that startup leaves exactly one database file and no stray or backup db.* files.

So I filter the listing to names that begin with "db." and compare that subset with db.json. This still catches a leftover backup or temporary database file. I do not want to hard-code the account file names, because that would tie this test to the account layout. A comment should say why other files are ignored. One edge case: if an account file were ever named with a "db." prefix, it would be counted here, so that naming is worth avoiding.